Removing a friend on the forum does nothing. When a member deletes a friend from the panel, the server answers as if it worked, but the two stay friends: they remain in each other's friend list and still count as friends everywhere else. Members need to be able to end a friendship, whether it came with the site data or was accepted while the forum ran. The ending must survive a restart, just as new friendships do. If the change cannot be stored, the reply should say so and nothing should change.

Today friendships are known in two places. The site data carries a list of `sitedata::Friend` entries, and `ForumNews` holds `m_friendships`, a vector of pairs accepted since start, saved under "friendships" in forum.json. The contact actions merge the two by hand. `areFriends` scans both sources in either direction. `friendList` takes site entries where `f.uid == uid`, adds pairs from `news().friendships()` in both directions, and then removes duplicates. The handler for `make_friend`/`del` changes nothing. It replies `Ok` 1 and reports whether the two are still friends. Nothing can be ended, because `ForumNews` only ever appends and has no way to remove a site-given friendship.

To end a friendship I need one owner for all of it. I'll give `ForumNews` a `sitedata::Friendships` value built from the site's friends in `load`. That value records what was made and what was ended since, and it reads and writes its own part of the forum object. `loadItems` then calls `m_friends.read(forum)` and `saveLocked` calls `m_friends.write(forum)` where the "friendships" array used to be built inline. An ending of a site friendship is stored next to the made ones, so a restart cannot bring it back. I could keep the vector and add a second one for ended pairs, with the merging left in the contact actions. That would leave three copies of the same merge logic, so I'm moving it all behind `has`, `of` and `made`. `ForumNews` exposes them as `areFriends`, `friendsOf` and `friendships()`, and the action code shrinks to single calls. The header comment for `friendships()` should now say it returns only those made since the site data.

Both write paths follow one rule: make the change and keep it, or leave things as they were. The old add path undid its change with `pop_back`. That does not work for an ending, so `changeFriends` copies the whole `Friendships` value, applies the change, and restores the copy if `saveLocked` fails. The caller already holds the lock. `addFriendship` still returns true when the two are already friends, and still refuses once `made().size()` reaches `MaxItems`. `endFriendship` returns true when they were not friends, so ending twice is harmless. The action answers `Ok` 1 and `Friends` 0 when the ending holds, and `Ok` 0 and `Friends` 1 when the store refused it. I'm renaming the handler to `endFriendship` to say what it does.

Order matters at load. `load` must set `m_friends` from the site friends before `loadItems` reads the stored additions and endings on top. The site-data part then has to come through `attachStore`'s reload from forum.json, which probably goes through `loadItems` again. That needs checking. The store's file name and size limit move into sitedata as `ForumStoreFileName` and `ForumStoreMaxBytes`, with `StoreFileName` kept on `ForumNews`, probably because something else in sitedata reads the same file. Whoever calls `load` has to pass the site's friends, since the parameter defaults to empty.

The old list only took site entries in the `uid` direction, while the old check matched both. I need to confirm that `Friendships::of` and `has` treat site entries the way members expect. They should also not list a friend twice, now that `friendList` no longer removes duplicates itself.

Tests should cover these cases. Ending a site-given friendship removes it from `friendsOf` and `areFriends` for both members. Ending one made here does the same. Ending a pair that are not friends returns true. A failed store leaves everything unchanged. Endings and additions come back after a reload from the data folder. End to end, a chat restart on the same folder should keep an ended friendship ended, so I'm pulling the stop-and-reconnect steps into a `restartChat` helper that several tests can reuse.